Reading large call logs is slower than it should be: checking where a line's columns sit costs a lot on every line, especially for layouts whose column texts are Japanese. Record reading should get noticeably faster on big histories. Every log must still be recognised and parsed exactly as before, so the charges and reports stay the same.

Today `bytesOf` scans a test text byte by byte each time it is asked. If it finds a byte at or above 0x80, it calls `sjis` to produce the CP932 bytes. That happens for every column test of every line, so a layout with non-ASCII texts converts the same few strings again and again across the whole log. `hasTextAt` also goes through `std::string_view::compare` even when the text is one separator character, and that is the common case. Both are small costs, but they are paid per line per test, which is where a long history spends its time.

I'll convert each layout's non-ASCII texts once, in a function-local static map built from `allLayouts()`. The map is keyed by the text's data pointer, so a lookup is a pointer hash instead of a string hash or a rescan. Any text that did not come from a layout still falls back to `sjis`, so callers see no difference. ASCII texts keep returning themselves, and the scan moves into `isAscii`. In `hasTextAt` I keep the bounds check first, rejecting a column past the end or too few bytes left, and only then compare one byte directly. Tests should pin that behaviour is unchanged. A layout with Japanese column texts must still match. A separator sitting on the last byte of a line must match. A column equal to the line length, or one beyond it, must fail without reading out of range. A multi-byte text that runs past the end must be rejected.